Today the dialog classes are Qt widgets themselves: CColvaneDlg and its base are QDialogs, and the Qt-specific controls live beside the toolkit-neutral dialog code. The application's window logic should be separate from the Qt widget layer, so that the dialogs no longer depend on Qt. Callers that need the real widget should still be able to reach it. The benchmark that drives the main window has to keep working afterwards.

The benchmark's WindowRun builds a CColvaneDlg with QtUiServices and calls Create. Then it works on the window as if it were a QDialog. It calls show, Button(kIdRunJob), isVisible and result() directly on it. It also includes list_view.h and qt_ui_services.h from the flat dialogs directory. Once the dialog stops being a QWidget and the Qt pieces move into a dialogs/qt subdirectory, none of this compiles.

I'll reach the widget through an accessor, QtOf(window), which returns the Qt host. Calls that stay toolkit-neutral, namely JobList().SelectRow and UpdateJobButtons, remain on the window itself. The benchmark also needs qt_dialog_host.h and the new include paths. The tests change the same way. The timed part is still just run->click(), so the timing keeps measuring the same work. The exit condition stays the same: the window must be hidden and its result must be Accepted.